A flic frame that carries thousands of colour chunks plays very slowly when the buffer is 8 bits deep. Each chunk triggers a full reduction of the palette to 236 colours, even when the next chunk overwrites the result. Playback should do that work only when pixels or the end of the frame need the reduced palette, and the output must stay the same.

Right now decode_sub_chunk sends kColor256 and kColor64 straight to palette_chunk, and at 8 bits each of those calls reduces the palette and loads it into the library palette. A frame made of 8000 colour chunks therefore runs that reduction 8000 times. I am making palette_chunk only record the new colours at 8 bits, with apply_pending_reduction doing the reduction and load once, when something needs them. Pixels must see the palette that was read before them. So decode_sub_chunk handles the colour types first and returns early, and it calls apply_pending_reduction before any pixel decoder (delta_flc, delta_fli, black and the rest). Batching in play_frame alone would let BLACK or a delta chunk run on a stale palette.

The frame's final palette also has to take effect even when no pixel chunk follows the last colour chunk, or when play_sub_chunks stops early with kDamaged. So I am renaming the loop to play_sub_chunks and adding a thin play_frame wrapper that applies the pending reduction on every return path. Tests should confirm that the reduction still matches the plain pair-scan definition across palettes with many ties. The benchmarks should compare empty chunks, one-entry chunks, and one-entry chunks followed by BLACK, where the reduction cannot be deferred.